Numeric input parsing currently accepts "nan", "inf" and numbers too large for a double, such as 1e999, as valid values. Grid coordinates, grain sizes and parameters must be finite. Such input should be rejected as invalid when it is parsed, rather than passed on into the computation.

Right now parsenumber skips leading blanks, calls std::strtod, and accepts the result whenever wholetext confirms that the whole string was consumed. strtod is happy to read "nan", "inf" and "infinity" in any case. For an overflowing literal like 1e999 it returns HUGE_VAL, sets errno and still consumes every character. All of these reach the caller as valid numbers. Probably none of them makes sense as a grid coordinate, a grain size or a parameter.

The simplest fix is to also reject any result that is not finite, using std::isfinite from <cmath>. That one check covers NaN, both infinities and overflow at once. Checking errno for ERANGE would be the other route the code hints at, but it would also reject underflow to tiny values, which strtod flags too, and it would not catch literal "nan" or "inf". On failure, value stays untouched, just as it does for the existing failure path. A test should check that "nan", "-inf", "Infinity" and "1e999" are rejected, that ordinary values and tiny ones like "1e-320" still parse, and that value is unchanged after a rejection.